The stampImage fuzz target assumes every call succeeds and aborts on any nonzero status. That includes inputs with no block image, where stamping cannot succeed. The behaviour wanted for those inputs is a clear refusal with ENOEXEC and no copy left in the output directory. The target should check exactly that and keep the memory bound in force. It should also stop leaving its temporary directory behind after a run, and it should not flood the log with error output.

Right now LLVMFuzzerTestOneInput calls stampImage, closes the stream and aborts if the status is nonzero, and only then checks that the allocation stayed under 16 KiB. Because the synthetic files hold zero, one or two images, the zero-image case aborts on any nonzero status. I want the contract to be explicit. When offsets is empty, the status must be ENOEXEC and entries(directory) must be zero, which means no copy and no stray temporary file. The target should then return without comparing a copy. The heap check moves ahead of both branches so it covers the refusal path too. The nonzero-status abort stays, but it applies only when images exist.

I need errno.h for ENOEXEC. The directory made with mkdtemp in LLVMFuzzerInitialize is never removed, so I register an atexit handler that calls rmdir on it. That only works if every test leaves the directory empty, and the entries checks already pin that down. The refusal probably prints a message to stderr on every empty-image input, so the header comment should say to run the target with -close_fd_mask=2. It should also state the new no-copy rule.